Two programs can open the same serial line at once, and a second transfer would mix its bytes into the running one and corrupt the program the NC receives. Opening a line that another program already holds should fail right away with a clear "in use" error.

Today openSerialPort opens the device and checks isatty. If that check fails, it closes the descriptor and throws RuntimeError with err::DeviceUnavailable. Otherwise it builds the TermiosPort and configures it. Nothing stops a second process from opening the same device and writing too, so two senders interleave bytes on one line. I want an advisory exclusive lock taken right after the tty check with flock and LOCK_EX | LOCK_NB, from <sys/file.h>. A non-blocking try matters: waiting for the line would leave the user staring at a hung open with no word on why. If the lock fails, I close the fd and throw the same DeviceUnavailable error as the tty check, with the message "the line is in use by another program". The lock belongs to the descriptor, so it goes away when the port closes it, and nothing extra is needed at teardown.

flock is advisory. It only keeps out programs that also lock the line, which probably means other copies of this tool. Tools that use lock files may not see it, which is acceptable for the stated aim. The lock comes before configure, so a refused open never touches the other program's termios settings. A test should open the same device twice, for example a pty. The second open should throw DeviceUnavailable with the in-use message. After the first port is destroyed, a new open should succeed.